A thread that runs our message loop can only sleep in poll() on its own waker and watched fds. When a GUI toolkit also lives on that thread, it gets no chance to paint or take input while we wait. And when the toolkit runs a loop of its own, such as a menu or a drag, our timers, posted messages and fd watches stall until that loop ends. We need a way for another event system to do the sleeping for our loops while we stay the master. It must also be able to learn what we wait on, learn when that changes, and let us catch up from inside its own loop.

Today `step` finishes its non-blocking work, rebuilds the pollset, clears the revents and returns idle if the deadline has already passed. Otherwise it calls `poll_until(q.pollset, until)` and runs the ready watches. Slot 0 of the pollset is the waker and the watched fds follow. No one outside the loop can join that sleep, so a toolkit sharing the thread is starved whenever we block. Also, nothing outside can see what we are waiting for, so a toolkit-driven loop cannot know when to hand control back.

I'll add a per-thread hook object on the `Queue`. Where `step` would call `poll_until`, it calls `hook->wait` with the same pollset and deadline, and falls back to poll when no hook is installed. The hook returns a ready count and fills revents just as poll does, so `run_ready_watches` stays unchanged. A spurious early return costs one more trip round the loop. I prefer this over giving the toolkit our fds and letting it run the loop, because our loop keeps control of ordering and timers. The one inversion, a loop the toolkit runs by itself, gets two helpers. `current_wait_set` rebuilds the pollset and returns a copy with revents cleared, plus the next timer deadline from `next_timer_due`. `pump_foreign` clears `woken` and drains the waker under the queue lock, then calls `process_messages` without waiting.

For that inverted case the toolkit must hear when the wait set changes. So `set_timer`, `add_fd_watch` and `remove_fd_watch` call a `schedule_changed` on the queue, which passes it to the hook if one exists. `kill_timer` calls it only when `timers.erase` actually removed something, so a no-op kill stays silent. The header needs `<poll.h>`, since `pollfd` now appears in the public interface. Ownership stays with the caller, and `set_wait_hook` returns the previous hook so that installs can nest and be undone.

A test should pin down several things. With a hook installed, `step` never reaches poll, and a watched fd made ready through the hook's revents runs its callback. A hook returning 0 leaves the step idle. Setting and killing a timer and adding and removing a watch each notify `schedule_changed` once, and killing an unknown timer notifies nothing. `current_wait_set` reports the earliest timer deadline, or INT64_MAX when no timer runs. After a post from another thread, `pump_foreign` consumes the wake and dispatches the message.